The unit vocabulary used for lengths, rates, transmissivities and leakances (the names accepted, the lists quoted in error messages, and the conversions into the engine's units) lives under the study reader. It is named as if it belonged to studies, yet it describes a scenario's units in general. Other readers, such as the fit-file reader, have to reach into study-specific names to parse a 'units' table. The units should be shared scenario-level vocabulary. Every reader should accept the same unit names and report the same lists in its errors, with no change in behaviour for existing files.

Today this file parses 'units' tables in two places. The fit-file reader looks up "length", "transmissivity" and "leakance" with study_length_unit, study_transmissivity_unit and study_leakance_unit. When a name is unknown, it fails with the matching kStudy...Names list. StudyReader::read_units builds a StudyUnits through a small take lambda, one call per key, with the same study_-prefixed finders and name lists. The functions themselves are fine. The trouble is that they sit in a study-flavoured home, while the concept is a scenario's units, used by more than one reader.

The units header is moving to the scenario layer, where the finders lose the study_ prefix and the type becomes scenario::Units. The study reader's header is picking up using-declarations that bring length_unit, rate_unit, transmissivity_unit, leakance_unit, the k...Names lists, NamedUnit and LengthUnit into namespace study. In this file the change is therefore mechanical: swap each finder and name list for its unprefixed one, and declare read_units and its local u as Units instead of StudyUnits. I could keep thin study_ wrappers for compatibility. That would leave two names for one thing, though, and the readers are the only callers I need here, so a clean rename is better. How the bare name Units resolves inside study::reading still needs a check, probably through a using-declaration for scenario::Units alongside the others.

The behaviour must not move. The fit reader still sets feet from the length unit and marks derived, and still derives L from base::kGallonsPerCubicFoot / days when no explicit leakance is given. read_units still calls check_keys with kUnitKeys and kSections, and still quotes the offending value with in_quotes. The error texts are built from the same pieces. They only stay word-for-word the same if the scenario name lists hold the same text as the old study ones, and I should confirm that.

Elsewhere, the units test moves to scenario::rate_unit and its siblings and to scenario::Units, and its includes switch to scenario/units.h and scenario/evaluation.h. The tests should pin down that each unit name still maps to its hand-worked size, that near-miss names like "GPM", "m2/day" and "km" are still rejected, and that a study in metres converts to engine values exactly as before, including the label and suffix output.